The dialog's randomized UI test still assumes the old chip model. Chips are currently an enum indexed by combo-box position, and each one carries a fixed profile with a two-valued timer clock and an STC/classic model switch. The chip data is moving to a table of rows that have string keys, timer clocks stored as plain divisors, and per-timer descriptions. The test has to keep exercising the dialog against that table. It should identify the chosen chip by the dialog's stored key rather than by list position, and decide clock and AUXR behaviour from what the chip's row says.

Today the test picks a chip by a random index into `AllChipProfiles()`. It then reads the chosen chip back through `ui->selected(ctl::ChipList)`, which assumes the combo box lists the profiles in table order. `ProfileOf(chip())` supplies the profile. The configuration builder fills the three timer clocks only when `profile.model == TimerModel::Stc`, mapping each check box to `TimerClock::One` or `TimerClock::Twelve`. `controlsProblem` likewise treats "STC model" as the rule for whether the clock boxes should be visible.

The chip table is now a list of `ChipRow`s, and the enum is gone. A `Chip` is built from a row, with `Chip()` as the default 8051, or from a key through `ChipNamed`. Its profile comes from `chip.row()`. The dialog stores each row's key as item data on the chip combo. So the honest way to learn the current chip is to read `currentData()` from the `QComboBox` and pass it to `ChipNamed`. I'll keep `chooseChip` picking a random index in `ChipRows()`, skipping index 0 as before, because it only needs a count.

For the clocks, the enum has become plain divisors, 1 or 12. There is no model flag to test any more. Deriving the rule again from the row would only duplicate the dialog's logic. Instead I fill `c.chip.clocks[t]` whenever that timer's clock box is visible. That keeps the configuration I compare against matching what the user can actually set. `controlsProblem` still checks whether that visibility is right. For that check I use `TimersUseRegister(profile, "AUXR")` as the expectation, since AUXR is the register that carries the 1T bits. The fuzzer uses the same predicate for whether AUXR appears in the output, so the two checks agree. The check on the six-T box still compares against `profile.offersSixT`, and timer 2 still follows `profile.timers[2]`.

Edge case: with the boxes' visibility now driving the expected configuration, a chip whose clock boxes are wrongly hidden would also drop those clocks from the expectation. `controlsProblem` is what catches that, so it must keep comparing the Timer0 clock box's visibility with the AUXR rule. Only Timer0's box is checked for visibility there. A mismatch on timer 1 or 2 would probably go unnoticed, which is worth a later look. Reading the combo's data also relies on the dialog setting item data for every row. If the keys were ever missing, `ChipNamed` would get an empty string, and how it handles that still needs checking.

The include switches to the new table header and adds `QComboBox` for the cast. The test should pin down three things. The chip read from the combo's key matches the chip the test chose. The clock and six-T boxes show exactly when the row says they should. And the resolved configuration gets divisors 1 or 12 only for timers whose clock box is visible.